Two gaps in the call engine code need covering. First, the locator accepts an engine binary even when one of the folders on its path can be written by group and others. It already refuses a group-writable binary and a folder named like the engine, and it should pass this folder over too. Second, when the engine stops reading its input, the client keeps queuing microphone audio with no bound. It should keep only about a second, drop the rest, and log one warning instead of growing without limit or repeating the warning for every chunk.

The locator test already builds a fake tree and gives each file a kind. One kind is a group-writable executable, one is a library without exec rights, and one is a folder that carries the engine's name. Each of these is expected to be skipped so the search falls through to the `walk` result. What it does not check is the folder that holds the binary. A normal executable at `a/b/bin/corvanek_call_engine/bin/<name>` whose parent folder has group and other write bits set is still a candidate. I'll add an "openfolder" kind in `locatorFindsEngine`. It creates the file with `kExecutable` and then sets that folder's permissions to `kExecutable | WriteGroup | WriteOther`. The locator should then check the folders up the path as well as the file itself, and the row expects `walk`.

For the bridge, `pushPcmChunk` probably writes straight into the engine's input. If the engine never drains it, the pending data only grows. Blocking the caller would stall the audio path, and killing the engine would end the call. Dropping audio past about one second keeps the call alive and bounds memory, so that is the approach I'll take. The warning has to be logged once per stall, not once per dropped chunk, or the log fills up. Whether it should be logged again after the engine recovers needs a decision when I implement it.

The fake engine needs a mode that accepts `push_pcm` but reads nothing, selected with "audio.push_pcm=deaf". That support probably has to be added to the fake, and I need to check. The test uses `LogCapture` and `makeBridge`, and I should check that both already exist for this file.

The new test boots the bridge and pushes 100 chunks of 9600 bytes, which the comment reads as ten seconds of 100 ms chunks. It processes events after each push. It then requires the line ">>> [CallBridge] Engine is not reading its input; microphone audio is dropped" to appear exactly once. The one-second retention is only stated in the comment and not asserted. The exact count pins the log-once behaviour.